When a package cannot be read, the reason the user sees comes in the wrong shape. It is the raw system text in the process locale, or the bare wording from the open helper, for example for a path that is not a regular file. It is not the program's own translated wording that the rest of the file-reading code is moving to. Read failures should use the same translated text as other file errors. Separately, members unpacked from a package get the current time instead of the modification time recorded in the package. Unpacking should keep each member's stored time.

ReadWholePackageFile opens the package with pio::OpenRegularFile and reads it in pieces with ReadSome. On each failure it fills `detail` itself. For the open, it converts the helper's `reason` string with fromLocal8Bit. For a read error, it converts std::strerror(errno) the same way. Both paths bypass GetSystemErrorText, which now returns the program's own translated text for common file errors and falls back to the English system description. The open-failure reason also skips the translated "not a regular file" message.

I want one rule for the whole file layer. So I will use OpenFailureText(reason, errno) in file_helpers for the open failure, and GetSystemErrorText(errno) for each of the three read failures: the header loop, the body loop, and the one-byte probe past the expected end. That needs the file_helpers include. Inlining a local comparison against pio::kNotARegularFile would duplicate what ReadWholeFile now does and let the two drift apart. One thing to check is that errno is still the open's errno when OpenFailureText reads it. The CFileDescriptor constructor sits between the open and the read. ReadWholeFile saves errno before building its QFile for exactly this reason. Here the wrapper probably does not touch errno, but I should confirm that.

The second need is in ReadPackageMembers. It copies size, crc and method from each entry but drops entry.modified. So the code that writes members back out has no time to apply. I will copy it into member.stored. The writer then sets the file's times with futimens when the value is non-negative, which probably means entries without a known time are left alone. Folders take the separate branch after this copy.

Tests should pin down two things. A non-regular path (a FIFO or a directory) should give the translated not-a-regular-file text in `detail`. An unpacked member should carry the time stored in its package entry.